When SQLite fails to open or do I/O on a database, the message only knows whether the failure was on the journal or the main file. Failures on the -wal or -shm files, or on temporary files, are reported as failures of the database file itself. The message should name the file that actually failed, so users look in the right place.

Today FallaMotor carries a single enDiario flag, copied from the VFS's FallaArchivo. EntradaSalida short-circuits to a fixed "No se pudo escribir el diario…" message when it is set, and otherwise blames "el archivo de la base de datos". So a WAL or shared-memory failure is mislabelled, and so is a failed delete of a journal. A boolean cannot express which of several files was involved. I'll replace it with the ArchivoDeBase enum that the VFS side now records: Principal, Diario, Wal, Compartido or Temporal. Principal stays the default, so code that never notes a file keeps its current wording.

This is the header where the field is declared. It now needs the VFS header for the enum. The field's comment should say the message names the file. I should check that every reader of enDiario moves to the new field, in the message builders and where the engine copies the last file failure. Tests should pin down these cases. A journal failure must still name its -journal file, a -wal and a -shm failure must each name their own file, and an I/O failure with no file noted must still blame the main database.